When a dropped player's pipeline still refuses the null state after being set there twice, it is freed anyway. GStreamer then frees elements its streaming threads still use, and a loaded run can abort. Such pipelines should be kept alive, not freed. The program's end should try once more to stop them, and its answer should count any that are still out of null.

Today the stop path sets a pipeline to null. If it is not there, that gets logged and the state change is tried once more, and then the pipeline is unreffed whatever the result. A sink that keeps refusing PAUSED_TO_READY leaves the pipeline out of null when it is freed. The disabled test notes this as a case where GStreamer freed elements still in use and the process aborted. Adding a third try would only move the limit. The safer choice is never to free a pipeline outside null: keep it in a process-lifetime list. At the program's end, finishDroppedPlayers sets each kept pipeline to null again, releases the ones that get there, and answers false if any is still stuck.

The header comment has to state this new contract: kept rather than freed, one more null at the end, and a false answer when one is left out of null. A test should use a sink that refuses a set number of times and then obeys. It should check that no instance is freed outside null, that a pipeline which refuses twice is kept and then freed at the end, and that finishDroppedPlayers reports it.